Opening a snippet from the Snippets bar fails to find its text. At start-up the snippets are loaded from their file into the registry and shown in the bar, but the registry copy is thrown away right afterwards. Opening a snippet reads its text from the registry, so that copy must stay available for the whole run. Any leftovers in the registry from an earlier run that ended abruptly must not mix in; the file's contents should win. The file itself must stay unchanged.

Right now CreateDockingBars imports kTwSnippetsFile into the registry under kTwSnippetsKey and calls ReloadSnippetsBar. Then it opens a CKtvPRegistry and deletes that key. The bar's pages come out right. But opening a snippet later reads its text from the registry, and by then the key is gone. Simply dropping the delete would work, but then a key left behind by a crashed run would merge with what the import writes, and a stale group could show up. So I'll move the DeleteKey ahead of the import. Each start wipes the key first, loads the file fresh, and keeps the key for the run. Whether something should clear the key at shutdown is a separate question I still need to look at.

The start-up test needs updating. Its comment currently says the key is removed and its name calls the file the store, so both have to change. In BeforeStart the test should create a stale group key, so the "file wins" behaviour is actually exercised. The assertions should check that the "Tables\Drop table" key still exists and that its default value reads "DROP TABLE t". The page check should confirm the stale group never shows up as a page, and the file bytes must stay unchanged.